Items taken out of a parsed INI document, whether a single key or a whole section, must stay valid after the document is released. This must hold even when they are released on a thread other than the one that parsed them. Parsing large files should also get cheaper, and nothing may dangle as a result. Today no test protects this lifetime guarantee.

I want parsing of large documents to spend less time on allocation and on faulting in fresh memory. The benchmark now reports user and system milliseconds separately, so I can see where that time goes. Any scheme that groups storage per document has a risk: something a caller holds through `Extract` could still point into memory the document owns. `TIniSection::Extract` and `TIniFile::Extract` hand out `TRef<TIniItem>`, which callers may keep after `file.Reset()`, so that path has to stay correct whatever the storage looks like underneath.

The test builds one section with 3000 keys, probably enough that the first and last items fall in different parts of any grouped storage. It extracts the first item, the last item and the whole section. It then drops the file and checks that the values still read back, including a lookup of `k1500` through the detached section. It also releases the last item on a separate `std::thread` and then checks the first item again, so that freeing from a thread other than the parsing one leaves the others intact. It looks the section up as "s" from "[S]", which relies on name lookup ignoring case, as the existing test already does. Both checks belong in the test, with `<string>` and `<thread>` included for it.